Two tests cover a bad size field on an incoming simulator message, and they check very different things. The oversized case checks that earlier messages still arrive, that later requests and dispatches report abort, and that the simulator sees the link close. The below-four case checks only the abort result and failure reason 2. Both are failures of the same kind, so the below-four case should be held to the same full set of expectations. Otherwise a regression in how that path delivers earlier messages or shuts the link could go unnoticed.

Right now OversizedMessageFailsTheLinkAfterWhatWasQueuedIsDelivered sends a valid 20-byte event message and then an 8-byte chunk whose size field is 41089. It dispatches until failure and expects kSimConnectAbort with failure reason 1, and that only the earlier message was logged. After that it checks that SimConnect_RequestSystemState and SimConnect_CallDispatch both return kSimConnectAbort and that simulator->sawClientClose() is true. SizeFieldBelowFourFailsTheLinkWithReasonTwo sends just four bytes holding 3 and stops after checking the abort result and reason 2. So for the too-small path nothing checks that queued messages are delivered first, or that the link stays failed and closed afterwards.

The two cases differ only in the size value and the expected reason, so I want one test that runs both through the same body. I could copy the full set of assertions into the second test, but that duplicates about fifteen lines that would then drift apart. A parameterised test is another option, but LinkTransportTest is already a TEST_P over something else, and adding a second parameter axis for two values is more machinery than it's worth. A small Case struct holding size and reason, looped over, with SCOPED_TRACE(c.size), keeps the failure output clear about which case broke. The name and the comment above it should say that either bound fails the link, giving reason 1 above the limit and reason 2 below four.

The loop brings its own edge cases. Each pass needs a fresh link, so it calls open() every time and resets log to a new DispatchLog so the first pass's messages don't leak into the second pass's comparison. At the end of a pass the failed link is still open from the client's side, so I close it explicitly and expect SimConnect_Close to return kSimConnectOk even on a failed link. Then I set link to nullptr, probably so the fixture's teardown doesn't close it again. I need to check that open() really reconnects cleanly against the same simulator, and that the fixture copes with link being null at teardown.

For the below-four case, the bad chunk now follows a valid message and is eight bytes long rather than four. That matters because the test then shows the reader delivers what precedes the bad header before it fails. The extra four bytes after the size field should never be read as a message.

The merged test should pin down, for both sizes, the exact failure reason, that only the earlier message is delivered, and that abort is reported on every later request and dispatch. It should also check that the simulator observes the close and that closing the failed link still succeeds. Nothing else in this file needs to change.